Decoding serial counts assumes the reply is long enough for the record's axes. When the register list was built for a different record, a shorter reply gets read past its end. A short reply should be reported as a failed read, with all counts zeroed, rather than decoded.

DecodeSerialCounts currently returns void. It zeroes `counts`, takes the axis count from SerialAxisCount, and reads two bytes per axis starting at offset 2. It also reads one more byte for each joint flagged in jointExtendedCount. Nothing checks these reads against `reply.size()`. In ReadSerialCounts the caller only checks that SerialRead returned the request length. If that length came from a list built for another record, the decoder can read beyond the bytes that were really received. Before reading anything, I will compute the minimum size: 2 + 2·axes + the extended joints among the first `axes`. When the reply is shorter, the function returns false and leaves counts all zero. I make the bounds check the decoder's own job, not the caller's, because only the decoder knows the record's layout. ReadSerialCounts then treats a false return the same way as a short read: it closes the port and returns kShortSerialReply. The header comment needs to describe this new contract.

The test should pass a six-axis record with one extended joint. A reply of exactly 2 + 6 + 6 + 1 bytes must decode, and the extended joint must carry its extended byte. One byte fewer, or an empty reply, must return false with zeroed counts. Sizing the buffer exactly means a sanitizer would catch any overread.